TcpConnection reads everything the peer sends as soon as it arrives, whether or not anyone has asked to receive. A peer that sends faster than the reader consumes makes process memory grow without limit, and TCP flow control never slows it. A peer that never reads our replies can also make us pile up outgoing data without end. Reading should follow the reader, with a small cap on bytes held in the process. Tests also need a way to plug in a wrapped or instrumented socket.

Today onReadyRead appends m_socket->readAll() to m_inbound and then calls deliver. That drains the kernel buffer no matter whether a receive is outstanding, so the peer's window never closes and m_inbound grows as fast as the peer can send. I want the bytes to stay in the socket until a receive asks for them. Then onReadyRead only calls deliver, and a new takeReceived pulls first from m_inbound and then at most the rest of the receive's maximum from m_socket->read. With setReadBufferSize(maxBufferedBytes) (64 KiB) on the socket, Qt stops reading from the kernel once that much is buffered, and TCP backpressure does the rest. I pick this over an explicit pause and resume of reading because the read buffer limit already gives that behaviour. The rest of the class stays consistent with it: m_inbound still exists for the error path, where onSocketError drains whatever the socket holds before marking end of stream.

The write side needs the same treatment. While more than maxWriteBacklog (1 MiB) of our own bytes are unacknowledged, I stop reading, so a non-reading peer cannot make us queue acknowledgements forever. deliver probably has to check this, and onBytesWritten probably has to call postDelivery again once the backlog drains. That is why the posting logic in receive moves into a reusable postDelivery.

I'll also add bufferedBytes() so tests can assert the in-process total never exceeds the limit. The new makeSocket option lets a test swap in an instrumented socket. Tests should check that an idle reader holds the total to about the limit, that reads resume and lose nothing once receives come back, and that a stalled writer stops reading. Separately, setState becomes a compare-exchange loop so a cancel from another thread cannot be overwritten.